The dialog and window-support tests are slow and fragile. To check how a prompt's "&" is treated, they open a real modal input box, catch it with a timer and search its labels. The "stays readable when disabled" rule is only checked indirectly, through a shared helper that looks up controls by name on whole windows. The progress-window test asserts several incidental details. I want each rule pinned down directly and cheaply. Keep what matters: prompt text keeps a literal "&" and normalised line ends, disabled fields keep their enabled colours with no selection, and each new progress showing starts from the design texts.

The dialogs test runs two modal dialogs in a row. Each one is closed by a shared `inspectAndClose` lambda scheduled with `QTimer::singleShot`. For `dialogs.input(...)` the lambda walks every `QLabel` in the active modal widget, keeps the text of the one that has a buddy, and the test then checks with `QKeySequence::mnemonic` that no access key came out. This is a lot of machinery for a text transformation. If the timer fires before the box is active, or the dialog's layout changes, the test fails for reasons that have nothing to do with the "&".

The behaviour I care about is the mapping from the VB prompt to the label text: "&" must become "&&" so it shows literally instead of underlining a space, and "\r\n" must become "\n", as `qtBoxText` already does for message boxes. If `qtLabelText` is the function that `input` uses for its prompt, I can assert on its output directly. Using the same sample string with a trailing "\r\n" covers both rules in one line, and the label search disappears. The `QMessageBox` half still needs a real dialog, because the plain-text format is a property of the box. So the timer stays, but it becomes a simple cast to `QMessageBox` that reads `text()` and `textFormat()`. The `QKeySequence` include is no longer needed, and `QLineEdit` is needed instead.

Readable-while-disabled is currently checked by `expectReadableWhileDisabled`, a helper in the shared support header. It checks that named controls on a whole window are disabled, then compares the Disabled and Active palette colours and checks for leftover selection. That ties the rule to whichever forms happen to call it. I would rather test `admin_ui::readableWhenDisabled` once, on a bare `QLineEdit`. The test selects all the text, disables the field, checks that Text and Base match between Disabled and Active, and checks that no selection remains. The helper then goes away. The label case (WindowText) is not covered by this test. I should confirm that the helper's remaining callers are gone, or move them, before deleting it.

The progress-window test finds its labels with `findChildOrFail` by object name and asserts a lot: the window is not modal, the texts match the design after the first show, `isShown()` is false after close, and there is a final close. The behaviour worth keeping is narrower. Showing again while already shown keeps the lines that were set, and a fresh showing after a close resets to "Corvex", "Transferring Data..." and an empty lower line. `frmDataTrans` exposes `lblDataTrans` and `lblBirdsTransferred`, so a const pointer and direct member access are enough. That also lets me drop the `find_child.h` include here. I also drop the trailing close. The test ends with the window shown, so I should check that `QtProgress` tears down cleanly when it goes out of scope.

The same tightening fits the startup and main-window tests, which carry one-use helpers (`administrationEnabled`, `markDatabaseCreated`) and long expected tables. Inlining those helpers and dropping incidental assertions keeps each test on its one claim. I will do this carefully so that the assertions that carry meaning survive: the Administration menu is greyed exactly when a database message appeared, and the menu tree records captions, names and enabled states.

The tests should pin down these things: the exact escaped and normalised prompt string; `inform` passing HTML through as plain text; a disabled line edit showing identical Text and Base colours with no selection; and the two-showing sequence of progress texts. Each of these should fail only when that behaviour changes.